Some tests in this file spell things out at greater length than they need to. Pairs of expectations check the same condition one after another. A throwaway struct stands in for the document record when all the test needs is a block of a known size. A bitmap header is copied out by hand when the block could be viewed as the header in place. I want these tests tightened so that each check reads as a single statement, with the same behaviour covered, in line with the similar tidying going on in the sibling test files.

Today the ownership test checks a refused allocation twice. One expectation covers the return value of b.alloc(8), and a second confirms that b holds nothing afterward. Both are really one claim, that a refused allocation leaves nothing held, so I fold them into a single EXPECT_FALSE on the alloc result or the block's truth value. Nothing is lost by this. If alloc wrongly succeeded, or if b held something, the expression would be true and the check would fail.

The local Doc struct with a uint16_t code and thirty rest bytes exists only so that sizeof(Doc) gives the threshold that DocumentLock refuses to meet. A std::array of 32 bytes gives the same sizeof. I also avoid the padding questions a struct could raise. That needs the array header included. The small block is still allocated at sizeof(Doc) - 1, so the boundary being tested does not change. I should check that DocumentLock<Doc> accepts an array type, which it probably does if it only relies on sizeof and a reinterpretation.

In the bitmap test, the header is memcpy'd into a local ConvBitmapInfoHeader before use. The block seems to offer an as<T>() view, so I bind a const reference through that. I need to confirm that as<> is fine with alignment and the size check here. ASSERT_EQ(bool(dib), ok) has already run and the loop has continued past failures, so dib is non-null at that point. The usability check and the packed-size equality then become one ASSERT. A mismatched size now ends the whole test rather than just recording a failure. That is acceptable, since the later checks read colour data at fixed offsets and depend on the size being right. The colour and row expectations stay as they are.